When the player opens the save/load screen from the title menu, it should come up in load mode. Nothing has been played yet, so saving makes no sense there. Today the screen opens in whatever mode it defaults to, which may offer saving from the title.

In TitleScene::OnButtonClicked, the title builds the scene named by the clicked entry through the factory registry. It then hands it to the manager, with the name entry scene handled as its own case. The title never tells the made scene anything about how it was reached. A save/load screen reached this way therefore keeps its default mode, which is probably save. The title is the only place that knows this path should only load, so that is where the mode belongs.

I'll reach the screen through the ISaveLoadScreen interface from the scenario menu screens header, by a dynamic_cast on the made scene, and call SetMode(1). Other scenes from the title fail the cast and are left alone. That keeps the title from depending on the concrete save/load scene class. A test should drive the title's save/load button and check that the rig calls the current screen "load", meaning GetMode() is nonzero.